Pressing the hint key while the engine is still working out the first hint does nothing today. The press is silently dropped, so a player who taps hint twice to get straight to "show where", or three times to have it applied, only ever gets the first stage and has to press again once the answer arrives. Presses made during the wait should count, and they should take effect in order once the engine has answered.

Right now act_hint returns at once when the game isn't playing or when hint_job is set, so any press that arrives while poll_hint is still waiting on the engine is lost. Stage 0 starts the job, and poll_hint later shows the named technique and refreshes. I want to remember those presses rather than discard them. I'll keep a counter on Screen. act_hint increments it while a job is running, and poll_hint replays it once the message is shown. I'll read it with std::exchange so the counter is zero before the replay starts. That way a replayed act_hint can't see a stale count, and it can't loop. I considered queueing or restarting the job, but a plain count fits, because each press just advances hint_stage by one.

The replay loop also stops when hint_stage drops back to 0. That covers the case where the engine finds nothing, or where a press applies the hint and resets the stage. Extra presses must not quietly start a new search. clear_hint has to zero the counter as well, so a cancelled or stale hint doesn't leak presses into the next one. poll_hint now calls act_hint, so I need a forward declaration. A test should check that two presses made during the search end up at the "show where" stage. It should check that presses after a failed search start nothing new. And it should check that clear_hint drops any pending presses.